When a page's content ends with marked-content sections still open (BMC or BDC with no matching EMC), the stamp we append is drawn inside them. If one of those sections belongs to an optional-content layer that is off, the stamp disappears from that page. The stamp should always show, whatever sections the page leaves open. Badly unbalanced pages should still be stamped, with a warning.

In endPage I already scan the page contents and close the graphic states they leave open. I work out `before` from the surplus Q and `after` from the final depth, and emit `after` Q operators ahead of p.ops so the stamp starts from the page's initial state. Marked content is ignored. A BDC on an /OC layer that is off and never closed makes readers hide everything after it, including my stamp. Rather than wrap the whole page or rewrite its content, it is cheaper to let the scanner count open sections and close each with an EMC before the stamp. The scanner has to count BMC and BDC, pass over an EMC that closes none as readers do, and treat strings, arrays, dictionaries, comments, names and inline-image data as data. Those stray EMCs must also carry across content pieces, since a later stream's EMC closes what an earlier one left open. Otherwise the append of runs would get the count wrong.

The count saturates at the scanner's limit. Here I clamp it to kMaxIsolationDepth and report kErrDamaged as a warning, the way the q/Q depth overflow is handled. The EMCs go after the Q operators and before p.ops. The scanner tests should check the open count at every cut point, including stray EMCs before and after sections. An end-to-end test should put a page on a layer that is off and check that the stamp renders.